The SCSI tests keep their own descriptor counter and their own way of undoing the 80-column re-flow of report lines. Other suites carry matching copies of the same helpers, and expected texts are retyped in many places. One shared version of each is wanted, so the suites cannot drift apart and a change to the printed text only has to be made once.

Today this SCSI test header declares its own OpenDescriptorCount returning int and its own Unflowed, which rejoins a report line broken at blanks by turning every line end but the last back into a blank. Output capture, typed input and scratch folders already come from the testsupport helpers, and they are pulled in with using-declarations. The ape rip support seems to keep yet another Unflowed, and other tests retype TOC listings and drive warnings that the golden files of the end-to-end runs already hold. The simplest fix is to move both helpers into a shared console_text header under tests/support and bring them in with using-declarations, just as StdoutCapture and the rest are brought in.

The shared OpenDescriptorCount probably returns std::size_t, so every caller holding its result in an int has to change to std::size_t. That touches the loader and descriptor-loading tests. The local definitions in the SCSI support source and the ape rip support also have to go, or the build will see duplicates. A test should check that Unflowed leaves the last line end alone, and that descriptor counts before and after loading a library still match.